The table-driven transfer test that checks what a transfer delivers and when it fails is hard to read. Each row spells out the full expected event string next to its byte count and failure text, so the same facts are stated twice and a row can contradict itself. The rows wrap awkwardly and use long enum spellings. The recorder's finish and failure callbacks also repeat the same bookkeeping. I want the cases compact, with one row per line where possible, each stating only what actually differs, while the test pins down exactly the same behaviour as today.

Today each row of the cases table in DeliversWhatCameAndFailsOnlyWhenIdleOrUnwritable carries options, idle timeout, minimum bytes, destination, the full expected event string, the byte count, the TransferFault and the expected description regex. The event string is not independent information. Every transfer starts with ";response;". It shows "data+" exactly when bytes arrived. It ends with "finished;" when the row expects no error text and "failed;" when it does. Writing it out by hand makes rows long enough to wrap and leaves room for a row whose events disagree with its bytes or message.

I plan to drop the events column and build the expected string inside the loop from c.bytes and c.said. I checked every row against that rule. length=5 and cut=5 have 5 bytes and no message, which gives ";response;data+finished;". stall=1500 has 1 byte and a timeout message, which gives data+failed. The first trickle row has 10 bytes and no message, so it finishes. The second trickle row has -1 bytes, meaning fewer than 10 served, and a stall message. Because -1 is nonzero it still expects "data+", and the earlier string did too. The /dev/full row has 0 bytes and a write message, which gives ";response;failed;" with no data. So each derived string equals the one it replaces. The cost is a convention: a failing row must name why it fails. I say that in the comment above the table, next to the note about -1 bytes.

A local alias, Fault, for TransferFault shortens every row. With that and the dropped column, the two clean-finish rows fit on one line and the stall row no longer spills its message onto a second line. I keep the assertions as they are: the tie of events and fault, the byte check that treats -1 as fewer than 10, the regex on the description, and the archive-exists check. Only the source of the expected events changes.

In Recorder, transferDidFinish and transferDidFail each append to events and stop the loop. I fold that into one small ended(how) helper that both call. The failure path must still store the error before the loop stops, so it assigns error first and then calls ended("failed;"). That keeps r.error filled in when transfer() returns. The recorded text stays "finished;" and "failed;", so the literal expectations in other tests, such as ";response;data+finished;" in ReusesTheServersOpenConnection, still hold.

While I'm here, the curl call that fetches the fault server's log in ReusesTheServersOpenConnection is indented far enough that its argument list runs long. I rewrap it so the arguments continue under the opening of the list. The command and its arguments do not change.

No production code changes, so the test is its own check. Each row must pass exactly as before, and the derived event strings must match what the recorder actually produces. A mistake in the derivation, such as forgetting that -1 bytes still means data came, would show up as an events mismatch on the second trickle row. The other test files get tidying too, some folding repeated expectations into single comparisons, but they don't depend on this one.